UTF-8 handling in the code page conversions is inconsistent across the platform. MultiByteToWideChar and WideCharToMultiByte keep their own well-formedness and lone-surrogate checks. Separately, a general UTF-8/UTF-16 conversion is used at the POSIX boundary, and another part of the platform has its own incremental UTF-8 checker. These can disagree on what is ill-formed and on how bad bytes are replaced.

Windows' rule should apply everywhere: each maximal ill-formed subpart becomes one U+FFFD. MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS should fail exactly when the lenient conversion would have replaced something. This matters because callers mix the routes and expect identical text.

Today the UTF-8 branch of MultiByteToWideChar works in two steps. Under MB_ERR_INVALID_CHARS it first runs a local IsWellFormedUtf8. That function checks lead byte ranges, the special second-byte bounds for E0, ED, F0 and F4, and truncation. It then decodes with Utf8ToUtf16, which is a different hand-written loop in another file. WideCharToMultiByte does the same thing the other way: a local HasLoneSurrogate scan, then Utf16ToUtf8. Another file has a third copy of the rules, a stateful Utf8Check class with its own ranges. That makes three encodings of one specification. Nothing ties "strict rejects this" to "lenient replaces this", or ties the replacement count to Windows' one-U+FFFD-per-maximal-subpart behaviour.

I could keep IsWellFormedUtf8 and just export it so the other places reuse it. But that still leaves validation and replacement as separate code paths that can drift apart. The better option is a single codec that decodes and also reports how many replacements it made. Then the strict path becomes: decode with DecodeUtf8, and fail with ERROR_NO_UNICODE_TRANSLATION if anything was replaced. By construction, strict rejects exactly what lenient would alter. EncodeUtf8 reports lone surrogates the same way for the UTF-8 target. The UTF-16 target produces no UTF-8, so it still needs a separate lone-surrogate test, which I take from the codec's HasLoneSurrogate rather than the local one. After that, both local helpers can go.

One edge case needs care. A correctly encoded U+FFFD in the input (EF BF BD) is well-formed. So strictness must come from the codec's replacement count, never from scanning the output for U+FFFD. The test table should include that row as valid. The odd trailing byte in the UTF-16 source keeps its single replacement character, now spelled with the shared kReplacementCharacter constant. In EncodeWithIconv the surrogate-pair skip is a hand-written range comparison. I'll replace it with IS_SURROGATE_PAIR, keeping the index + 1 < n bound so the read stays inside the source.

Elsewhere, Utf16ToUtf8 at the POSIX boundary becomes a thin call to EncodeUtf8. It must never fail: a name with a lone surrogate should still reach the system call, so the real error comes from there. Utf8ToUtf16 presumably goes the same way. The incremental reader that used Utf8Check can drop its own rules entirely. Instead it can ask MultiByteToWideChar, trimming up to three trailing bytes to find a valid prefix and to find where the last character starts. That way a read boundary inside a character waits for more input and does not produce a replacement early. This relies on the converter's unit counts being additive across character boundaries, which the single codec should give.

The comment at the top of the file should say why UTF-8 goes through the platform codec: bad bytes are then replaced exactly as everywhere else in the platform.

Tests should be one table of UTF-8 rows run through every decoding route, including the incremental decoder. Each row gives the bytes, the expected text with replacements, and whether it is valid. The rows should cover:
- well-formed sequences at every length boundary, plus an embedded NUL;
- overlong two-, three- and four-byte forms, where the lead and each continuation are separate replacements;
- encoded surrogates, alone and as a CESU-8-style pair;
- sequences above U+10FFFF, F5 leads, and five- and six-byte forms;
- truncated sequences, where the started part yields one replacement and the interrupting byte survives.

On the way back, I need lone high and low surrogates under WC_ERR_INVALID_CHARS for both the UTF-8 and UTF-16 targets, and the replaced output without the flag.